The pond example (chlake), which has a channel lake, only runs in its tests with the default overland scheme. When a project selects the explicit overland scheme with `OVERTYPE explicit`, cells next to a channel lake should exchange water with the lake's volume. The lake's mass balance should close just as it does under the default scheme, and today nothing checks that it does. I want the example to run end to end with the explicit scheme and to be held to the same lake and overall balance limits as the existing pond test. A regression in the explicit path should then show up as a failing balance.

The existing pond test does everything inline. It copies the chlake example files into a scratch directory and inserts a PROJECT_PATH line after the first line of the project file. It runs the model with stdout captured, asserts a zero return code, and then reads chlake.lak and chlake.sum. It checks the one-row-a-minute series: stage and volume rise from the curve point at 99.5 m and 60 m3. Last, it checks three balance figures from the summary: 60 plus the lake inflow, less the final lake volume, is within 0.02; the perennial lake error is below 1e-6 times (60 + inflow); and the overall error is below 1e-4.

The explicit overland route is gaining channel-lake support. It gets a view of the lakes, sweeps the faces next to them, and books the water moved across those faces into the lake volumes. Each attempt starts by restoring the lake volumes saved at entry, so a restart after a sub-step division does not count the lake exchange twice. The most direct way to exercise all of that is the same pond example with `OVERTYPE explicit` added to its project file. I don't want a second, separately built grid that duplicates the example.

So I pull the setup and run into a helper. It takes extra project cards, appends them to the project text and returns the lake series and the summary. I also pull the three balance expectations into a second helper. Appending the card at the end of the file keeps the PROJECT_PATH insertion after the first newline unchanged. This probably relies on the example's project file ending in a newline, otherwise the card would join its last line, and that still needs a look. The helper returns a value, so the return-code check has to become EXPECT_EQ: gtest's ASSERT macros only work in functions returning void. A failed run then still continues into the file reads. I expect that to show up as missing or empty output and failing balance numbers rather than a crash, but how read_file handles a missing file needs checking.

The existing test keeps its series checks and now calls the shared balance helper. The new explicit test asserts only the balance, not the exact series shape. The explicit scheme sub-steps differently, so stage values per minute may not match the default scheme's to the same tolerances. Conservation is the property that must hold regardless.

The test should pin down that, under the explicit scheme, the lake's starting 60 m3 plus its recorded inflow equals its final volume, and that both the perennial-lake and overall error figures stay within the same limits as the default run. A double-counted restart, a face booked into the cell but not into the lake, or lake volumes not restored between attempts would each break one of those three numbers.